When an experiment file is opened, the analysis window takes only its runs. Whatever else the file holds is dropped: the calibrations, formulas, notes, fits and the range. A template brings no runs, so nothing of it reaches the analysis window at all. A teacher also has no way to write the experiment's title and instructions for a template. A run handed over from a recorder does not bring along which recorder and settings it was made with. The wanted outcome has three parts. An opened experiment brings all its analysis back, and a fit that cannot be made again is named in a message. The notes can be edited from the Datei menu. A new run picks up the columns of calibrations already set up for its inputs.

Today `AnalysisWindow::AddRun` takes only an `analysis::Run`. The main window's `ShowRuns` returns early when an experiment has no runs. Otherwise it shows the analysis window and calls `AddRun` for each stored run. So everything an experiment keeps beyond the raw runs is lost on opening, and a template, which has no runs, never reaches the window at all. The window also keeps no record of its own analysis that saving could write out and opening could restore.

The fix is to give the window an `experiment::AnalysisRecord` member, `record_`, with a read accessor. It holds what was done: calibrations, formulas, notes, fits, range, and where each run came from. `AddRun` gets an `experiment::RunOrigin` argument, defaulted so that existing callers and tests still compile. It asks the record which columns the run gets from calibrations already known for its inputs (`RunJoined`) and adds those columns to the run's state. A new public `OpenExperiment(const experiment::Experiment&)` takes the whole experiment, not a loop of `AddRun` calls from outside. It can then restore formulas and fits in the right order after the runs exist, and name a fit that cannot be rebuilt in a message. The main window's `ShowRuns` only shows the window when there are runs, but it always hands the experiment to the window, which stays hidden when it has not been shown. That needs an accessor that creates the window without showing it. A template then stays invisible but still carries its calibrations and notes.

For the notes there is a "Notizen …" action in the Datei menu, placed next to the save actions. It goes through an injectable `askNotes` callback, the same way `askCalibration` and `askFormula` work, so tests can answer without a dialog. The default dialog edits a title and multi-line instructions. The main window supplies each recording's origin through a new `OriginOf(Recorder)`, which holds the recorder name and its settings. The autosave's stored runs use the same function so the two paths agree.

Edge cases. A template with no runs must not pop the window up. A run whose inputs have no calibrations gets no extra columns. Opening an experiment whose fit refers to a curve that no longer exists must leave a readable message rather than fail silently. `CurveName` should use the shared title helper so that names in messages and in saved records agree.

Tests should check several things. Opening an experiment restores its calibration columns, formulas and notes in `Record()`. A template leaves the window hidden, yet its notes and calibrations are present. Adding a run after a calibration gives it the calibrated column. An unrestorable fit produces a message naming it. The notes action edits `Record()` through `askNotes`.